The PNM reader accepts a header that claims an enormous image even when only a few bytes follow it. It then prepares storage for pixels that can never arrive. Such files should be refused early, before any pixel buffer is built, so that tiny hostile inputs cannot demand huge allocations.

The reader already refuses bad headers and bounds hostile tokens: widths beyond any image, endless width tokens and endless comments. It does not yet compare the claimed size against the bytes that actually remain. For example, "P4 16384 16383" is 15 bytes, yet it describes a binary bitmap that needs about 32 MB of packed rows. A text P3 header of 30000 by 30000 is followed by three samples. I want the check made once the header is parsed. For the binary forms the required byte count is exact: rows packed to whole bytes for P4, so a file one byte short fails. For the text forms each sample needs at least one byte, and a separator after it, probably.

The bound for the text forms has to stay a lower bound so that valid files still pass. The IFF reader is getting a similar check against its best packing, so the approach is consistent. The tests cover four cases in the refusal table. The first is the 15-byte P4 header. The second is a 10×2 P4 that is one byte short: with rows rounded up to whole bytes it needs 4 bytes of pixels but carries only 3. The third is a P3 header claiming far more samples than the bytes after it. The fourth is a P1 header claiming far more pixels than follow. Each should fail without allocating.